The check that keeps program output out of the program's own folders (such as the user-admin folder) is only applied to the window's report and batch saves. Other writers can still put files there: the debug document buttons, the configuration-copy step of a firmware upgrade, production files, and even the auto-created output sub-folder. Every output path the application produces should be refused the same way, with a message naming the folder.

Right now MainWindow owns a private OutputRefusal that calls ProgramFolders::Refusal with mainApp->userAdmin->uaDir. RefusesOutput and ExportBatch use it, but nothing outside the window can reach it. CMainApp::OutputFolder creates the serial or description sub-folder whenever the home path exists, even if that home path is the user folder. The rule is tied to the window when it really belongs to the app, and that is why the other writers skip it. I am moving OutputRefusal onto CMainApp, which already holds userAdmin, so that the window, the debug buttons, the upgrade dialog and production all call one function. MainWindow then no longer needs its ProgramFolders and CUserAdmin includes. OutputFolder should also skip the mkdir when the sub-folder would be refused. The home path itself still stays as given.

The debug document buttons need a shared refusal helper that shows the message in the status bar before anything is written. Tests should set HomePath to uaDir and then check three things: each debug button leaves the folder's files unchanged, the status message starts with the native folder path followed by " holds", and the upgrade stops at state 0. Production cases should cover a nested folder and a link to the user folder.